A full analysis always keeps every parsed score value in memory, even for command-line tools that print their output or draw a plot and then exit. For large studies this costs a lot of memory for nothing. Callers that do not need the values afterwards should be able to skip keeping them, and the exact offsets should still come out right.

PartitionStudy currently sizes the study's Values array if it has no extents. It then parses every score with KeepValues::Yes, so the values are always retained. The offsets of the exact partition are later taken from those kept score texts. That is why retention has been mandatory. Both the anova tool and the plot tool finish as soon as they have written their result, so for them the stored values are pure overhead.

My plan is to read out.options.keepValues: size Values only when it is Yes, and pass it to ParseAllScores. The offsets then need a source other than the texts. So ExactTotalsBuilder takes a forOffsets flag, and PartitionStudy passes true, because it keeps offsets. With the flag set, the builder stores each score's digits from every parsed block. ComputeExactPartition passes its own keepOffsets. The two tools set keepValues to No.

Edge cases: a block that lacks some digits, has mismatched level counts, or runs past the cell range must drop the kept digits. In that case the offsets probably fall back to the texts, and that fallback path needs a look. Tests should check that offsets are identical with KeepValues::Yes and No, including a block that lacks digits.